The software updater trusts two kinds of answer it should not. When the server sends a redirect or error page, the updater reads and throws the page away for as long as the server keeps sending. A page that never ends is never given up. When the server compresses the update information or the installer even though the file was asked for as stored, the updater takes the compressed bytes as the file. Both should fail the check or download with a clear reason, matching how the shared download code already behaves.

In onNetworkReplyReadyRead, a reply that does not carry content is drained with readAll() and otherwise ignored. Nothing counts those bytes. A server can stream a status page forever and we keep discarding it, and only the watchdog's timing limits could end it. Content replies go straight into m_information or the installer file with no look at Content-Encoding. finishedWithContent checks the watchdog's timeout and then reply->error(), so a compressed body that arrived cleanly passes as the real thing. The shared web code now has a refuse/refused pair and a contentEncoding helper, and DynDataDownload and RequestHandle use them. The updater should do the same rather than grow its own property or header parsing.

For the page case I skip what is available and add the skipped count to a new m_pageBytes. Skipping avoids building a QByteArray just to drop it. Once the total passes TransferWatchdog::MaxReplyBytes, I refuse the reply with a message naming the status code and the limit. m_pageBytes must reset to 0 in sendRequest, because a redirect is followed by a new request and each page gets its own budget. For content, if contentEncoding returns anything, I refuse before anything is stored. I take it that the helper already treats "identity" as empty, as DynDataDownload now relies on it. The header value goes into the message cut to 32 bytes so a hostile header cannot bloat the log.

finishedWithContent then needs two new checks ahead of the generic error check. A refused reply reports "the answer was refused" rather than whatever errorString says after an abort. An encoded reply is rejected again on finish, in case it never hit readyRead, for example an empty body. Tests should cover four cases. A redirect or error page just over the limit gets refused, and one under it does not. A gzip-encoded answer fails both the check and the download. An "identity" encoding is accepted. A redirect chain starts each page's count from zero.